Our tests wait for asynchronous things (an Xvfb socket appearing, a child process exiting, a window or a screen pixel showing up) through many hand-written sleep-and-poll loops, each with its own iteration count and sleep step. The X11 fixture's `Eventually` does the same job but is only usable from that fixture. I want one shared way for any test to wait on a condition with a deadline, so budgets stay consistent and readable.

Right now `XvfbServer::Start` polls for the `/tmp/.X11-unix/X<n>` socket for up to 10000 ms in 20 ms steps. `Stop` sends SIGTERM and polls `waitpid(..., WNOHANG)` for up to 3000 ms in 10 ms steps. It then decides whether to SIGKILL by calling `kill(pid_, 0)`, a second, indirect check of whether the child is gone. `XvfbFixture::Eventually` is a deadline loop with a 20 ms sleep, and other test files carry their own counted loops (500×10 ms, 3000×10 ms, 6000×10 ms). The real problem is duplication. Each site restates the same loop with slightly different arithmetic, and `Eventually` can't be reached from tests that aren't Xvfb fixtures. Promoting `Eventually` itself would keep the helper tied to that fixture, so I'm adding a free `qvtest::WaitUntil` in `common/WaitUntil.h`. It takes a predicate and an optional timeout and returns whether the condition held.

In `Stop` I use the returned bool directly. If the wait didn't succeed, I SIGKILL and do a blocking `waitpid`. This replaces the `kill(pid_, 0)` probe. A `waitpid` error (−1) still counts as "ended", the same way the old loop stopped on any nonzero result. I'm giving `Stop` an explicit 10-second budget, and `Start` will rely on the helper's default. I'm removing `Eventually` here, so its declaration in the fixture header needs to go too, and every caller moves to `qvtest::WaitUntil`. A test of the helper should confirm that it returns true as soon as the predicate holds, returns false once the deadline passes, and evaluates the predicate again after each sleep.